The test that checks an atomic save keeps the owner and group of the file it replaces passes vacuously for a non-root user who belongs to only one group. In that case the file is already owned by that user and group, and any save would produce the same ownership, so a real regression could slip through unnoticed. The test should refuse to report success when it cannot exercise the behaviour, and make clear it needs root or a user with a second group. The comment above the helper also sits in the wrong place and should be tidied.

OwnerAndGroupToKeep picks the owner and group to put on the target before each save. As root it uses strangers' ids 1234 and 5678. Otherwise it walks getgroups for a group other than getegid and pairs it with geteuid. If no such group exists it falls back to geteuid and getegid. That fallback is the problem. A file written as that user already carries exactly that owner and group, so KeepsTheOwnerAndGroupOfTheFileItReplaces would pass even if the save dropped ownership entirely. The green result means nothing on such a machine.

I'll have the helper return an optional and give back nullopt in that case. The test then decides what to do. I considered keeping the pair and comparing it against the effective ids inside the test, but an empty optional says "no meaningful choice" directly, and it keeps the helper's contract honest. With an optional, the returns inside the helper name std::pair explicitly, though brace initialisation would still reach the pair through it.

In the test, I fail with GTEST_FAIL rather than skip, and explain that the case needs root or a second group. A skip is easy to overlook in a run summary, and this case guards real behaviour. After that check, the structured binding takes the unwrapped pair and the loop over kRoads is unchanged. A comment block currently sits stacked above the helper but describes the test, so I move it down to the TEST_F where it belongs. I also extend the helper's comment to say why it returns nothing for a one-group user. The optional header has to be included.